Making an array from a program that was opened out of an archive does not work. The array maker builds the source path from the Explorer's current folder plus the selected file's name, but an extracted program actually lies in the extraction folder, which is removed at close. The array should be made from the program where it really is. The result should be offered for saving in the Explorer's folder, beside the archive.

Today MakeArray::btnApplyClick takes the folder and the selected file's name, and makeAndSave forms the source as folder + selectedFile. The folder is used for four things: the source path, the temporary "Out_Array" files, the save dialog's folder, and the proposed name built from the source. For an extracted program, FCurrentFolder is the Explorer's folder, not where the entry lies, so the source path points at nothing. I will have the caller pass the program's full path and keep `folder` as the Explorer's folder. Temporaries and the dialog then stay in the Explorer's folder, which does not go away at close. The dialog form resolves that path with location_.pathOf(FSelectedFile).

In save, the proposed name must still sit in `folder`, so I build it from folder plus fileNamePartOf(source) rather than from the source path itself. Otherwise an extracted entry would be proposed inside the extraction folder. The existing rig passes folder + "part.nc" now. A new test should copy an entry into a separate scratch folder and check three things: the dialog proposes folder + "entry_Array.nc", the dialog's folder is the Explorer's folder, and the output matches the expected array.